The login window's constructor has grown into one long block. It builds the banner and caption labels, creates the nickname, password and room inputs and the buttons, arranges them in nested layouts, and wires up the signals, all in one place. This makes it hard to read and risky to touch when adjusting a single part, such as the layout or a caption. I would like the construction split into clearly separated stages so each concern can be read and changed on its own. The window must look and behave exactly as it does today.

Today the `LoginWindow` constructor sets the object name, title and icon. It then creates the picture labels (banner, Image1, imgstatic) using pixmaps computed from `devicePixelRatioF()`. Next come the text labels inf1 to inf4, inf7 and inf8, with inf1 and inf8 shrunk to 85% of the normal point size. After that it creates the line edits, checkboxes, combo box and the Connect and Cancel buttons, builds the heading, fields-grid and buttons layouts under a fixed-size `QVBoxLayout`, connects the signals, calls `load()`, and finally activates the layout. All of this works. The trouble is the sheer length: the label pointers and the cancel button are plain locals that are used far below where they are created, so every stage depends on everything above it.

I plan to split the constructor into four private helpers: one that makes the labels, one that makes the inputs, one that lays everything out, and one that connects signals. The constructor keeps the window setup and then calls these in order, then `load()`, then `layout->activate()`. That way the original ordering stays the same: inputs exist before layout, layout before connections, and `load()` runs after the connections are made.

The awkward part is the locals. The inputs already live in members (`m_txtnick`, `m_cmdok` and so on), so the new helpers can reach them directly. The labels and the cancel button do not. I could promote them all to members, but they are never needed after construction, and adding ten members just to pass data between helpers would clutter the class. Instead I'll bundle the labels into a small private struct, `Labels`, declared only by name in the header and defined in the source file. `makeLabels` fills it in and returns it by value, and the layout helper takes it by const reference. The struct holds only raw pointers, and the widgets are parented to `this`, so copying it is cheap and ownership stays unchanged. I'll value-initialise it so no pointer is left indeterminate.

The cancel button needs a decision. Its click signal is connected in the connecting helper, and it is also placed in the buttons row. I'll create it in the constructor and pass it to both `layOut` and `connectInputs`. `layOut` only needs a `QWidget*`, while `connectInputs` needs an `XPButton*` for the signal. This keeps it out of the member list too. `layOut` returns the `QLayout*` so the constructor can still call `activate()` after `load()`. The header needs a forward declaration of `QLayout` for that return type.

Widget creation order matters a little for default tab order, since Qt uses it when no explicit order is set. Creating cancel after `makeInputs` keeps it after the Connect button, just as before. The label and input creation sequence is otherwise unchanged. Pixmaps still use the same ratio, computed at the top of `makeLabels`. Object names, tooltips and texts must carry over character for character, including the double space in the inf2 caption, because styling or lookups may key on them.

No behaviour should change, so a test would construct the window and check the things users and code rely on. It should confirm that the named children ("cmdok", "cancel", "txtnick", "banner" and the rest) exist and sit in the expected layout positions. It should confirm that inf1 and inf8 are smaller than inf3. It should also check that pressing Return in the nickname field or clicking Connect still triggers the connect path, and that the saved values from `load()` appear in the inputs after construction.